The tier tables a grouper version reads are fixed when the program is built. Nothing reports where a table actually came from or which table content was used, and the table report is assembled separately by each front end. Tables need to be replaceable from imported files in the data directory. Each table in use should then be reported with its source and a fingerprint of its content, in one report that every front end shares. The explanation of a grouping should also list the tables its tier step read. A stay can then be traced to the exact table data that placed it.

Right now this file decides which tables each version uses. The anonymous-namespace array kSets maps every Version to a TierTableSet built from fixed entries of kTierTables, with a single table, an optional pairs table, an optional secondary table and the tenCodeWalk flag. A second array, kIndexes, maps each version to a prebuilt TierIndex. TierTablesFor and TierIndexFor return entries from these arrays and give nullptr for a version outside 0..kVersionCount-1. TierTablesComplete calls TierTablesFor and returns false if any present table has rows below expectedRows. A null set counts as complete. TierStep and TierStepKeys skip the accessor and read kSets[version].tenCodeWalk directly.

The problem is that the selection is tied to the built-in tables. Once a table can be replaced from the data directory, the set for a version has to point at whatever table is in use, and the module that loads tables and records their source and fingerprint is the only place that knows this. So I'm moving kSets, kIndexes, TierTablesFor, TierIndexFor and TierTablesComplete out of this file to sit beside the tables in use. The tier step stays here and asks TierTablesFor(version) for the walk flag, so it can't drift from the set the explanation and the report describe. I could keep a local array here and patch its pointers after loading, but that leaves two sources of truth. The direct kSets reads are exactly the kind of shortcut that would read the built-in set after a swap.

Edge cases come next. In TierStep and TierStepKeys, the dereference of TierTablesFor(version) is guarded only by index != nullptr. That holds only if the relocated TierIndexFor still returns nullptr for out-of-range versions and never returns an index for a version whose set is missing, so that pairing has to be kept. The index also has to describe the table actually in use. If it was built over a built-in table while a loaded table is selected, lookups would go wrong, so how the owner builds or rebuilds indexes needs a look. TierTablesComplete must behave exactly as before, because the HTTP TablesJson still uses it for versions_with_incomplete_tables.

Other places change with this. The declarations have to come from the module that owns the tables, and callers of these functions need the right headers. TierStepScan takes its TierTableSet as a parameter, so it only depends on callers passing the in-use set. The front ends drop their own per-table loops and use the shared report.

The tests should pin down several things. The explanation's tier object carries a "tables" array whose entries have exactly table, source and fingerprint. Those entries match the in-use origins of the version's single, pairs and secondary tables, with three entries when pairs exist, one otherwise, and none when no version applies. The API report gives kind, source, rows, published_rows, complete, fingerprint and a null problem for each in-use table.